When downloading, the command prints every log message emitted during the seek-to-date phase to stderr, including step-by-step search progress. That floods the terminal with noise. Only the final result of the date search should appear, such as the found date or a no-data message.

Right now the OnEvent handler in RunDownload writes to std::cerr any tLog event whose devState is tSeekToDate and whose msg is non-empty. The device side probably sends many intermediate messages while it narrows down the date, and they all reach stderr. I want a filter that passes only the concluding messages. The simplest test is a prefix check on the message text against the known outcome phrasings: "Found date ", "Date ", "No data in QLR", "Last data in QLR", "Search for ", "No date record". I use a small helper that does rfind(p, 0) == 0. An empty message fails every prefix, so the old emptiness check is covered.

The alternative would be a separate devState or event type for outcomes. That means changing the emitter, and I'd rather keep this contained to the CLI. The cost is that the prefix list has to stay in step with the seek code's wording. "Date " is broad, and it needs a check that no progress line starts with it. A test should feed a sample of progress and outcome messages through the helper and assert that only the outcomes pass.